Upper-casing a comma-separated list of names walks the text only eight bytes at a time. Long lists are common, and this path runs often enough to be worth speeding up. The wanted outcome is that long lists are processed in wider blocks where the platform allows, while results stay exactly the same. That covers upper-cased bytes, every comma found once, and name ends at the same places. Short texts should also behave as they do now.

Today `NameList::assign_upper` makes one pass over the text in eight-byte words. Each word is upper-cased into the output that `room_for` reserves, and each comma found in it is passed to `note_end`. Commas are found through `first_marked_byte` and `without_first_marked_byte`. A text of eight bytes or more ends with its last eight bytes, which may overlap earlier ones, so only the commas not yet seen count there. Shorter texts take another route. The cost per byte is bounded by that eight-byte word. A block type in a separate header can give wider lanes, probably sixteen bytes. It offers load, store, an ASCII upper-case and a per-byte comparison that yields a bit mask.

I will put a new branch ahead of the word loop for texts at least `ByteBlock::kSize` long. It copies the word loop's shape: whole blocks first, then one last block ending at the text's end. In that last block, the comma mask is cleared below `at - last` with `first_bytes`, so commas in the overlap are not noted twice. The mask has one bit per byte, not one marker per byte, so it gets its own lambda, clearing the lowest bit and using `first_in_mask`. The eight-byte and shorter paths stay as they are for texts under a block. I am keeping the word path rather than replacing it, because it still covers texts between eight bytes and a block.

The edge cases are sizes that are exact multiples of the block, where no tail block runs, and sizes one past a multiple, where the overlap is almost a full block. A comma on the first or last byte, or inside the overlap, is the risky case. Tests should compare the output against a bytewise reference for every length up to a few blocks, with a comma at every position.